Game objects, their actions, frame time and sprite resources all come from process-wide singletons and a global registry of live objects. Tests therefore share hidden state with each other, and no two games can run side by side. Every object should belong to the game world that owns it and get its clock, resources and scripts from there, so each test builds its own world. The object tests for collision, drawing, animation and score boards need to work this way too. Their assertions should stay exactly as they are.

Today `BaseObject` has a default constructor. It takes a serial from a global counter and registers itself in a static live-object map. `Update` and `Draw` read `CGame::GetInstance()->FrameTime`, and `Load` goes through the `LuaControl` and `ResourceMgr` singletons. The object tests rely on all of this. `Target` is default-constructible with `ellipseX` defaulting to 0, and it builds its `Action` with no arguments. The collision test is a plain `TEST` that creates a bare `mover`. The drawing and animation tests set `game()->FrameTime`, reach into `ResourceMgr::GetInstance()` to add and look up the "cells" sprite, and read frames from a `device_` member.

Now `BaseObject` takes a `World&`. It enlists with that world for its serial and delists in its destructor. It reads `world_.FrameTime`, `world_.Scripts()` and `world_.Resources()`. `Action` also takes the world. The script-side resource functions now reach the resource manager through the engine bound to the Lua state. None of the old no-argument constructions compile any more, so this test file has to follow.

I could keep a default constructor that quietly uses some global fallback world. That would keep the tests nearly unchanged, but it brings back exactly the shared state this work removes. Instead, every object the tests build gets an explicit world. `CollisionTest` becomes a small fixture deriving from `WorldTest`, the same pattern the kind tests now use for their facing test, so it has a `world()` to hand out. `Target` takes the world and passes it both to `BaseObject` and to its `Action`. I drop its `explicit` and the default for `ellipseX`, because every collision case already supplies one. `mover` in the collision test and `bare` in the animation test are built from `world()`.

In the fixtures, the frame clock becomes `world().FrameTime`. Sprite registration and lookup go through `engine().Resources()`. The recorded frames come from `device()` instead of `device_`. That change is probably needed because the device now lives inside the fixture's engine rather than directly on the fixture; I still need to check that in `WorldFixture.h`. Whatever `ObjectTest` derives from must expose `engine()`, `world()` and `device()` as well.

Lifetime now matters. An object's destructor calls `Delist` on its world, so the world has to outlive every object made from it. All the objects here are locals inside the test bodies: the per-case `Target` and `mover` in the loop, and `bare` at the end of the animation test. They are destroyed before fixture teardown, so that should hold. The "cells" sprite is now registered in this test's engine rather than in a shared manager. A sprite added by an earlier test therefore can't leak in, and `record->Animations->size()` stays at one for the right reason.

The assertions themselves should not move. These tests pin down behaviour that ought to survive the restructuring. The hit region is a diamond widened by both radii and by `EllipseX`. Drawing shifts and turns objects by whole pixels but leaves the score board at its place. An animation advances one cell per two 0.125 s draws and holds the last cell unless it loops. Stopping holds cell U 0.5. An unknown animation name changes nothing. A bare object with no sprite plays nothing. A score board without its sprite draws nothing. If all of that passes against a per-test world, the objects no longer depend on the singletons for frame time, resources or live tracking.